With the 12-hour clock on, the AM/PM designator is appended to the time and drawn at the time's full size. Once seconds are shown, the string is too wide for the face, and the ink can spill outside the panel. The designator should still appear beside the time, smaller, so that time, designator and date line stay inside the panel at every display scale.

Today FormatTimeText joins the designator to timeText with a space, and PaintTimeText draws that whole string with one AddString at inputs.emSize. A full-size "PM" after hours, minutes and seconds is what pushes the ink past the panel. Shrinking the whole time to fit would make the digits change size when the 12-hour setting is toggled, so I keep the digits as they are. I store digitsText, designator and designatorFirst separately in TimeText, and TextInputsNow hands the digits and designator over apart. The designator is drawn at the date line's size (DateLineRatio), with its bottom aligned to the digits' bottom. The pair is centred together, and the order follows the locale's beforeTime. If the locale gives an empty designator, drawing stays exactly as it was. timeText keeps the joined form for readers.

In the test, I first set twelveHour to its off value in Settings() and redraw to get the plain ink width. Then I switch it on, assert that the designator is non-empty, and check that the ink has grown wider. The existing panel-bounds assertions then also cover the designator at every scale.